Several GUI test fixtures repeat the same teardown by hand: close the main window's MDI subwindows, drop the focus-taking asker, then drop the driver. Copies can drift apart and get the order wrong. Each fixture should instead share one definition of that shutdown sequence.

Right now at least three fixtures carry the same block in TearDown. If the optional driver is set, it calls closeAllSubWindows on the window's mdiArea, then resets the asker, then resets the driver. The order matters. The subwindows probably still need the asker while they close, since a message may come up as they go, so the asker has to outlive that step. The driver owns the window, so it goes last. Copying this by hand in each fixture invites a copy that resets the driver before the subwindows are closed.

I'll add a small inline helper to the shared test header, taking both optionals by reference. It does nothing when the driver is empty, because a test may fail before opening the desk. Otherwise it runs the same three steps in the same order. The shared header needs <optional>.

Each fixture's TearDown then calls testutil::closeDesk and keeps its own extra cleanup, such as reports sinks, hayticket, and DbFixture, after the call.

Tests should show that a fixture whose driver was never created still tears down cleanly. They should also show that closing while an asker is present doesn't leave dangling focus.